When a file is rejected because it contains binary data (a NUL character), the error only says the file holds binary data and is not a text file. Users cannot tell where the problem is. The message should name the line where the first NUL character appears.

Right now `decode` checks `d.text.contains(QChar(0))` after the UTF-8 or Windows-1252 decoding. On a hit it clears the text, sets a fixed German message and returns with `ok` still false. The position of the NUL is never computed, so the message cannot point to it. I'll replace `contains` with `indexOf` so the same check also gives me the offset of the first NUL. I count the `'\n'` characters in a `QStringView` of the text up to that offset and add one. Using a view avoids copying the prefix, and the count has to happen before `d.text.clear()`.

The message becomes "Zeile %1: …", filled in with `arg`. Other messages may follow a similar "Zeile N:" style, but that still needs a look. A NUL at offset 0 gives line 1. Lines are counted by `'\n'` only, so a bare-CR file would report line 1. A test should put a NUL after two newlines and expect "Zeile 3", put one at the very start and expect "Zeile 1", and check that the text is empty and `ok` stays false.